A saver has no way to say what the monitors beside the main one should show: each its own pictures, the same picture as the main monitor, or nothing (black). Users and the maker tool want to set this in the settings file. It depends on the computer as much as on the saver, so a user's own file should be able to override it. Saves from the dialog must never disturb that line.

Today LoadSettings takes the keys the dialog sets from the user's own file when that file holds them, and every other key from the settings file. SaveSettings writes the option keys, and the user's own file holds only the dialog's keys. The read-only keys (Author, Website, ScrEmail) are in the table with Saved false, so the dialog never writes them. The new monitor choice belongs with them: it is read, never written, and its line is kept byte for byte whatever the record holds. That includes odd forms like "MultiMonitor = 02" or "multimonitor=both". It is also never added where it is missing. But unlike those keys it has to be read from the user's own file too. So the rule for which keys that file supplies becomes the dialog's keys plus this one, not the dialog's keys alone.

I need to update the header comments on LoadSettings and SaveSettings to say this. The user's own file can then hold lines the user added, which each save keeps. Tests should pin down several things. Only 0, 1 and 2 survive reading, and "3", "-1", empty and "both" fall back to 0. The line stays exact in both files across saves. The user's own file wins over the file beside the program. The table count goes from 80 to 81, while the saved count stays at 77.